Each Library object needs an identity that stays distinct for the whole process run. That way, code that holds or compares libraries can tell one instance apart from another, even when two are opened on the same root or one is replaced by a fresh instance. Today nothing in a Library marks which instance it is.

The Library constructor now stores only the root, the flat flag, the sink and the options. Two libraries built over the same root therefore look the same apart from their address, and an address can be reused after a library is destroyed and another one is made. The new duplicates commands gather the Glimbra and Screenshots libraries into a list and cache results in app state, so that code probably needs a stable way to know whether a library it saw before is still the same one. I'm giving each Library an instance number from a process-wide atomic counter held in a function-local static in this file. The counter is pre-incremented, so the first value is 1 and 0 can stand for "none". It is atomic because libraries may be built from more than one thread.

The initializer has to go between flat_ and sink_, and the header's member order has to match, or the compiler warns about reordering. The header also needs the new member and probably an accessor. A test should build two libraries on the same root and check that their instance values differ and are nonzero.